When a screen-mode assertion in the browser content tests fails, the message shows only two bare integers, so nobody can tell which screens were involved without looking up the enum. Failures should name the expected and actual screen modes. The suite also pins details that do not belong to it: the title box's bottom spacing, its starting height on the grid, and the information pane toggle. These make it brittle against layout work elsewhere. The tests should keep checking the screen-mode transitions and the title box collapsing and returning around the viewer, but stop asserting those extra details.

Every screen-mode check in this test class has the form QCOMPARE(int(currentScreenMode), int(ScreenX)). Both sides are cast to int, so QTest compares plain integers, and a failure prints something like "Actual: 3, Expected: 1". That is a poor way to debug a navigation test whose whole purpose is to follow the app between grid, list, viewer, full image and back. The casts probably exist because QCOMPARE had no printable form for the enum, or because currentScreenMode's declared type is not exactly the enumerator's type.

I want to compare ScreenMode(currentScreenMode) against the enumerator directly. Then both arguments have the same type, and QTest can show names if it has a toString for ScreenMode. Another test file now pulls in tests/support/ScreenModeNames.h for this purpose. I still need to check that this file sees that overload too, through its own include or through the shared test support it already uses. Without it, the comparison either falls back to an unhelpful print or fails to compile. A different approach would be to write a small helper that compares names as strings. That would split the style across the suite, though, and the other test file is already moving to the typed-comparison form. The explicit ScreenMode(...) conversion is still needed on the left-hand side, because the global may not be declared with the enum type itself.

The second concern is scope. startsOnTheGridWithTheTitleBar currently asserts titleBoxHeight() == 29 and titleBoxBottomSpace() == 1 right at startup. The viewer test asserts titleBoxBottomSpace() == 0 once the viewer is showing. Those are pixel details of the title box's layout, not of the mode switching. I drop the bottom-space checks and the startup height check. I keep the behaviour that matters here: titleBoxHeight() is 0 and the titlebox is hidden in the viewer, and the height returns to 29 after "backtofiles". That still pins the collapse and restore without tying this test to the spacing.

I also remove theInformationPaneTogglesBackAndForth. It reaches into content->splitview->widget(1) and toggles the pane twice via toggleInfoPane(). That depends on the split view's child order and belongs with whatever owns the info pane, not with the screen-mode tests. With it gone, nothing here uses QSplitter anymore, so its include goes as well. Before removing that include, I should check that QFrame and QLabel are still included for their own uses and that no later test in the file touches QSplitter's API.

The edge cases are all in the existing flows, and none of them changes. The list controller is still created lazily on its first segment click. A repeated request for the viewer only re-selects segment 2. styleBeforeViewer keeps listStyle through viewFullimage and viewimage. A full-image view entered from the grid returns to the grid. buttonbackClicked with no viewer goes to the grid with segment 0. Leaving the viewer via showListView stops a running slideshow. Every one of these includes a screen-mode assertion that just takes the new form. The splitResizesReLayOutTheViewerOncePerPass test that follows needs no change.

What the tests should pin down afterwards is the sequence of screen modes and segment selections through each path, with failures readable by name. They should also pin the title box hiding to height 0 in the viewer and coming back at 29 when returning to files. A quick sanity check is to break one expectation on purpose and confirm the failure message shows enum names rather than numbers, then restore it.